Today a resistor's or source's value can only be stepped by holding Alt and turning the mouse wheel. Some desktops capture Alt plus the wheel for themselves, so users there cannot step values at all. Add a keyboard equivalent, Alt+Up and Alt+Down, that behaves just like the wheel.

The view already has a step helper, wheelSteps, which wheelEvent drives with turn. It steps the resistor or source under the pointer and emits valueTurned. I want the keys to go through that same helper so that a quick run of presses folds into one undo step, just as turning the wheel does. So the view gets a public stepValue(int steps) that calls wheelSteps.press. It uses pointerPoint(), which is empty when the pointer is off the circuit. In that case it falls back to the one selected element. Otherwise it steps the element under the pointer, even when something else is selected. I also hide any open tooltip after each step, for keys and wheel alike, because a tooltip shown before the step still gives the old value.

The frame binds the shortcuts with WidgetWithChildrenShortcut, so they work with focus in either pane. The Value mode hint and its test text need the new sentence. I also update the comment on valueTurned. The test should pin down several things. Presses without a pause merge into one undo step. After the pause, a press over R2 steps R2 and not the selected R1. Undo restores both values, and the results stay in step with the drawing.